After a draw, the announced jackpot card can be wrong. When one card wins the progressive (every pick matched, 10 or more picks) and a later card fully matches 5 to 9 picks, the later card is announced. A card loaded from a save with more than the maximum picks can also count as a full match. The progressive winner should always be the card announced, and only cards of 1 to MaxPicks picks should count as full matches.

Today PayCards loops over the charged cards. Whenever hits equal spots and spots is at least 1, it sets anyFullMatch. It overwrites Game.JackpotCard with any card of 5+ spots and raises progressiveHit for 10+ spots. So JackpotCard is simply the last full match of 5+ in card order. If card 2 hits the progressive and card 4 fully matches 6 picks, card 4 is announced while the pot is won by card 2. Also, a saved card can hold more than MaxPicks picks, and such a card would still pass the full-match test. It should not, because MaxPicks is the schedule's limit.

I'll bound spots to 1..MaxPicks in the full-match test. Inside the loop I'll remember the progressive card. After the loop, if progressiveHit is set, that card overrides JackpotCard. Otherwise the last 5+ full match still wins, as before. I prefer this to reordering the loop or breaking early, because every card must still be paid and booked. If two cards hit the progressive, the last one is announced. The JackpotCard comment in the state header needs to say a progressive winner comes first. Tests should cover a progressive card followed by a 5–9 full match, and a card with more than MaxPicks picks whose picks are all drawn.